When a pop-up menu or a plain button is wired to the figure-size action, choosing an item or toggling the button does not change the figure size. It only reacts to sliders and text fields. Every control sending this action should set the size from its own value.

Today `OrbeluneView::handlingSlider` changes `_figureSize` only for two kinds of sender. A `Slider` gives its `doubleValue()` and gets its tooltip refreshed through `format2f`. A `TextField` gives its `doubleValue()`. Any other sender falls through both `dynamic_cast` checks, and the handler silently does nothing. So a `PopUpButton` or `Button` hooked to this action leaves the size as it was. I'll add two more branches. The pop-up uses `indexOfSelectedItem()` cast to double, and a button uses `state()`.

Branch order matters. `PopUpButton` is probably a subclass of `Button`, so it has to be tested first, or it would report a state instead of its index. The value stays unclamped, as for the other senders. I'll extend the comment to say "unbounded" so nobody adds a clamp here. Tests should cover these cases:
- Selecting an item in a pop-up sets `_figureSize` to that index.
- Toggling a button sets it to its state.
- The slider path still updates the tooltip.